When the update dialog moves from offering an update to saying it is ready to install, the release notes go away, but the window keeps its larger size. This leaves an empty gap under the heading. The dialog should shrink to fit what it still shows.

The offer stage of the update dialog shows the release notes in a QTextBrowser, along with the "Download" and "Not Now" buttons. After "Download" is pressed and the title becomes "Marklode 2.0 is ready to install", the notes are no longer shown. The window keeps the height it had with the notes, which is probably because nothing asks it to resize once that content is hidden. The fix is to recompute the dialog's size when it switches to the ready state, so the height follows the new contents rather than staying at the offer height. I should check whether other state changes in the dialog that drop content have the same gap.

The test that walks through this flow should pin down both sides. The new height has to be strictly less than the offer height. It also has to sit close to sizeHint().height(), and a tolerance of 4 pixels absorbs small style rounding. Without the second check, a dialog that shrank only a little would pass while still leaving a gap.